When the card settlement demo data is generated, a pad whose cards are spread over several of the recent trips gets settled more than once, once per card row. Each pad should be settled only once, on its first trip.

Today the temporary table demo_fichas takes every clientekit row from the most recent lots (CodLote in the ultimas list) that has an even codclientekit and a codbloco with no contasreceber entry yet. A pad (codbloco) can have cards on several of those trips, so it shows up once per card. The following update joins cadblocoitens on codbloco, so that join fans out, and any later step that creates receivables per demo_fichas row probably settles the same pad twice.

I'll group by k.codbloco and take min() of codcli, numficha, CodLote and codrepresentante. Using min on codlote picks the earliest lot, which is the "first trip" rule, assuming lot codes increase over time. The other columns are taken with their own min, so they can come from different rows. That is acceptable for demo data but worth noting. Picking the row with the lowest codclientekit through a subquery would keep each row whole, but it adds complexity. A test should generate data where one pad appears on two recent lots, then check that demo_fichas holds one row for that pad and that it ends up with one settlement.